The game benchmarks ignore whether the main window actually started up. When the trace picture assets cannot be read, the benchmarks still run and report timings for a game whose figures lack their paint, so the numbers look valid but measure the wrong thing. A benchmark whose game failed to start should be reported as an error, with a clear reason, rather than timed as if nothing were wrong.

Right now the Game fixture calls window.startUp with the asset directory and throws away its result. It then sets the grid size, the atom count and TraceShots, and each benchmark goes straight into its timed loop. BM_NewGameRepainted clicks new game and settles. BM_TracedShotRepainted fires shots at the entry cells. BM_BoardRepaint fires a shot at every entry cell before timing repaints. If startUp fails because the trace pictures cannot be read, every one of these still produces a result. The repaint costs are then measured without the pictures, and nothing in the output says so.

I'll keep startUp's return value in a started member of Game. I'll also add a small helper that calls SkipWithError with a short reason and returns false when the game did not start. Each benchmark checks it right after building the Game and returns early. For BM_BoardRepaint the check has to come before the setup shots. Otherwise those clicks run against a window that failed to start. An assert or abort would kill the whole benchmark binary. Skipping with an error marks only the affected runs and keeps the cause visible in the report. That matches how countMessages already makes bad runs visible to the framework instead of hiding them.

The reason text names the trace pictures as the cause. Another file probably gains a QWidget forward declaration for related helper work, which still needs a look. To check this, I'd point ORBALUX_ASSET_DIR at a directory without the pictures and confirm that all three benchmarks report the error and time nothing.